Portfolio media left behind on disk (for example files no longer referenced by any portfolio entry) never gets cleaned up, so the data folder keeps growing. When the database is opened at startup, the app should reconcile portfolio media with what the database references.

Today open_database builds the Database from data_dir, runs store::migrate with the schema migrations, and then calls store::run_startup_repairs. Nothing in this file registers a portfolio media sweep with that repair hook, so no repair of that kind runs. The domain side probably already provides domain::sweep_portfolio_media, and store exposes add_startup_repair, so the piece missing here is the registration. I register it from this wiring layer instead of having store call into domain, because that keeps the dependency direction intact. Registration goes through a std::call_once inside a static once_flag, and it happens just before the database is constructed. Opening the database more than once, in tests or when the stack is rebuilt, then never adds a duplicate repair.

The sweep needs no config captured. It locates the data folder through the Database it is passed, and that is why a single registration per process works even when config.data_dir differs between opens. I still need to check that sweep_portfolio_media really gets the folder from the db and does not assume the working directory. It also has to run after migrate, so the tables it reads exist, and the ordering in open_database already guarantees that. Tests should pin down three things. An unreferenced media file is removed on open. A referenced file survives. Opening twice runs the sweep once per open, not twice.